The request path decoder in the catalogue server and the pbkdf2-sha256 hash parser each keep their own private copy of the same hex-digit-to-value helper. This is duplicated logic that can drift apart. They should share one platform-level routine so hex decoding behaves the same everywhere.

Right now `PercentDecode` in the request path code calls a file-local `HexValue` to turn the two characters after a '%' into nibbles. It first checks that at least three characters remain. The pbkdf2 hash parser's `ParseHex` has a byte-for-byte identical `HexValue` in its own anonymous namespace. Both accept 0-9, a-f and A-F and return -1 otherwise, and both callers reject input when either nibble is negative. Duplicating a helper this small is the whole problem. I'm moving it into a shared `platform/HexDigits.h` as `HexDigitValue` rather than having one file reach into the other's anonymous namespace, because neither of these modules is the natural home for it.

The new function has to keep the exact contract: the same accepted ranges in both cases, and -1 for anything else. That way the `high < 0 || low < 0` checks still work unchanged. Both files need the include, and the build probably needs the new header wired in. Tests should pin mixed-case digits, non-hex characters like 'g' or '/', and a truncated '%' escape in the path decoder.